Several tests find the built program and language files by reading TOVEK_BUILD_DIR straight from the environment. When that variable is unset, they crash on a null pointer instead of failing with a clear message. The build output folder should be found in one shared place.

Today the test fixture's ShipLanguages builds the bin folder from std::getenv("TOVEK_BUILD_DIR") / "bin" and copies English.lng and German.lng from it. The same expression appears in the language-file loader test and in the single-instance test that copies TovekCamera. If the variable is missing, getenv returns null, and building a std::filesystem::path or std::string from that is undefined. The test dies with no hint that the environment is wrong. Each copy also repeats the "bin" suffix, so a layout change would need edits in several files.

I plan to put the lookup in a small shared testsupport helper that returns the bin path, and to call it from all three places. That is better than adding a null check at each call site. The helper should handle an unset variable by failing clearly. The fixture probably sits in the testsupport namespace, so the call there can be unqualified. A test should check that the languages and the program still copy when the variable is set.